Bulk inserts into DBF tables are slower than they should be. Every field written, and every date read back, goes through short-lived strings, printf-style formatting and a code-page conversion, even for plain ASCII text and whole numbers. I want writing and reading to get cheaper without changing a single stored byte. That means the same right-aligned numbers, the same rounding, no sign on a zero, the same date form, and the same text truncation in the table's code page. A value that does not fit must still be rejected and leave no record behind. Existing files and other readers depend on these bytes.

Today `EncodeField` returns a fresh `std::string` per field. For 'C' it copies the text and always runs `EncodeCodePage`. For 'N'/'F' it calls `FixedNumber`, which returns an `optional<string>`: it formats with `to_chars` fixed, strips a leading '-' when only zeros and dots remain, and pads on the left. `ParseDbfDate` collects digits into a string and calls `stoi` three times. On the read side, the virtual table's date column goes through `snprintf`. All of that is allocation and formatting on the hot path of every row.

My plan is to encode straight into the caller's buffer. `EncodeField` stays as a thin wrapper over an into-buffer variant, and `FixedNumber` becomes a bool-returning routine that writes into `out`. Whole numbers between -9e15 and 9e15 skip floating formatting: I print the int64 digits and append the zero decimals myself, and everything else keeps the fixed `to_chars` path. Text that is all ASCII skips the code-page conversion. `ParseDbfDate` accumulates up to eight digits in an int array and gives up on a ninth. The virtual table keeps a reusable row vector and fills text values into storage it already holds. Its date column builds "YYYY-MM-DD" digit by digit, which relies on read dates having a four-digit year.

A faster path is only acceptable if its bytes are identical, and the existing number tests cover parsing, not encoding. So the test has to pin exact stored bytes. For numbers it needs plain and negative values, -0.0 and a negative that rounds to zero (both unsigned), and -0.005 rounding to "-0.01". It needs 0.125 and 2.675 rounding the way their binary values dictate, and a large fractional value. Fit is tested at the edge: "-1234" fits in five columns while 123456 and -12345 do not. Past the fast-path bound it needs 1e16 and 9007199254740993, which is stored as ...992. It also needs a padded numeric string and a bool.

When a value does not fit, `Append` must throw `EngineError` and leave no partial record. That matters more now that bytes go directly into a buffer, and it probably needs a look at how `Append` stages the record. The next successful append must read as blanks plus "y  ". For dates and text, the test covers a `Date` and an ISO string in a 'D' field, and a non-ASCII name truncated to four code-page bytes. It also covers a double written into a 'C' field and padded. Finally, `ParseDbfDate` must accept separators and reject nine digits and month 13.